Sync keeps one database row for every record it has ever taken in from another machine's journal, so the bookkeeping grows without bound. With a million reviews that is a million rows, written one at a time on every merge. I want the history to remember what it has taken in compactly, as runs of sequence numbers per machine, while journals that arrive out of order or with gaps still work. Existing databases must carry on without taking anything in twice. Answers recorded between two merges, by this program or by another one on the same file, must not be counted again.

Today the merge records every journal entry it accepts in `sync_records` with an `INSERT OR IGNORE` keyed on machine and sequence number. Whether that insert changed a row is how it tells new from already held. The comment there explains why it is per record: a copy of a journal may hold records in any order, so a single high-water mark per machine would skip anything that arrives late into a gap. That reasoning is sound, but the cost is one row and one statement per review, forever.

Keeping only a maximum per machine is tempting because `sync_machines` already has a `seq` column, but it would break the out-of-order case. What I want is the set of sequence numbers held, stored as runs: a first and last number per contiguous stretch, in a `sync_ranges` table. In the usual case, where a machine's journal is read in order, each machine collapses to one run. In memory I'll use a small `SequenceRanges` type. Its `add` says whether a number was new, and it joins neighbouring runs when a gap is filled. It also reports which runs changed or disappeared, so the merge rewrites only those rows instead of the whole set.

The edge cases are all in how runs behave. Numbers added in order make one run. A gap stays a gap, so 1, 3 and 6 are three runs of one. Filling the last gap must merge both neighbours into one run, for example 1, 3, 2, 5, 4 ending as 1 to 5. Adding a number already held, whether at the edge or in the middle of a run, must return false and change nothing. `contains` must be true exactly for the numbers added and false for everything else, including numbers just outside a run. The table test pins all of that. It compares `runs()` against a first-to-last map and counts the refusals.

Existing databases have `sync_records` rows and need converting into runs on upgrade, without taking anything in twice. That test sits with the schema tests. In this test file I also want coverage of something the runs change makes more fragile. If the merge now keeps per-machine state between calls instead of asking the database for every record, that state can go stale when the database changes underneath it. So I'm adding rows where a review is recorded between the first and second merge, and that same answer also arrives in the journal's later lines. In one row this history records it; in the other a second `SqliteHistory` opened on the same file records it. The second case is the one that needs the merge to notice an outside writer, probably through SQLite's `data_version` and `total_changes`, which the sqlite detail code is growing a helper to read.

In the test loop, the between reviews are written just before the last merge's files are laid down, through whichever history the row picks. The expected `added` count then has to subtract `between.size()` as well as `local.size()`. Those answers are already in the history and must not be counted as taken in.

The remaining checks stay the same. A repeat merge must still add zero, and the per-word states must still match. That is what proves the runs hold everything that was taken, and nothing that was never added.